Building or rebuilding a tag with many entries is slow, because every single insert has to keep the entries in order. There is no way to load a tag's full set of entries in one step and still get exactly the result that inserting them one at a time would give, including the rule that the first record of a key wins in a unique tag. Separately, the compound index reader only accepts a file path. Checking how it handles damaged input therefore means writing every probe to disk first. This keeps the fuzz test small: it covers only a tiny file without interior tree levels and runs few rounds.

Today a `CdxTag` grows only through `insert` outside `CdxFile`, which keeps `entries_` sorted and enforces the unique rule on every call. The hundred-thousand-key test fills two tags that way, one key at a time. The reader avoids that cost by other means: `CdxFile` is a friend of `CdxTag` and fills `entries_` directly while tracking a `sorted` flag. It probably fixes the order up afterwards. So the file reader already has its own private bulk path, while ordinary callers who rebuild a tag do not.

I want one public bulk operation on `CdxTag` that replaces all entries and has the same result as inserting them in order. It has to normalise Character keys the same way `insert` and `erase` do, re-encoding with `encodeCharKey` when the length differs from `keyLength`. Then it sorts by key and then by record number. After that sort the first entry of each key holds the lowest record, so one `std::unique` pass does the rest. In a unique tag it keeps one entry per key. Otherwise it drops only exact key-and-record repeats. Once that exists, the reader can collect its tree entries into a local vector and hand them over. The friend declaration can go, and the `sorted` bookkeeping goes with it. The bulk operation also restores the invariants if some other writer stored keys in a different order.

For the reader, I'll split `read` in two. `read` keeps the file I/O and delegates to a new in-memory entry point that takes a `std::string_view` and a defaulted `KeyTypeResolver`. The `fail` lambda moves into the in-memory part and reports only the bare reason. `read` then wraps that reason in the existing "The index <path> is damaged or not a compound index: ..." sentence. Callers of `read` should see the same message as before. All the size checks, page checks and tree walking live in the parser, so nothing is lost by going through memory.

A few edge cases need care in the bulk operation. An empty input must produce an empty tag. Keys such as "" and " " probably pad to the same value, so in a unique tag they collapse to the lower record. The dedupe predicate has to capture `unique` correctly, because a non-unique tag may legitimately hold the same key under different records.

The test helper `readsBack` becomes static and calls the parser on the bytes directly. It keeps the rule that a refusal must come with a non-empty error. With disk writes out of the loop, I can fuzz much harder. I'll add a second input: a file whose 600-key tag of 30-byte keys has interior levels, built through the bulk path. Each input must first read back cleanly. Then every cut at a 512-byte boundary short of the full size must be refused, every byte is flipped in turn, and 2000 random eight-byte bursts follow. Pure-noise rounds go from 50 to 200 and must always be refused.

Other tests pin down the bulk operation itself. A table-driven test compares it against one-by-one insertion for a unique case with repeated keys and a non-unique case with an exact repeat. It also covers the blank keys in a unique tag and the empty list, checking sizes and each key and record. The large-tree test switches to the bulk path, asserts 100000 name entries, and checks that the amount keys are non-decreasing before the write and read-back.